When the service lists an order's photos, the display still includes the program's own temporary write files, whose names start with ".vqtmp-". These are not photos. Any file named that way should be left out of the by-name photo ordering, the same way the grid and the scan skip them.

Today photosByName takes every name the service returns and orders it. It sorts numbers by their value, then by case, so "A.jpg" comes before "a.jpg". A temporary file such as ".vqtmp-k1lled00-a.jpg" therefore gets sorted in among the real photos. If the service was ever told of such a file, for example by a run killed mid-write, it reappears as a photo. Selected and deleted, it could remove another run's file while that run is still writing it. The grid, the scan and the original view are getting the same rule, so this function should agree with them and not sort these names separately or leave them in.

The test I want is one more row in photosByName_data. It mixes a temp name between "b.jpg" and "a.jpg" and expects only "a.jpg", "b.jpg" back. That checks that dropping the temp name leaves the rest of the order intact. The rule probably belongs in one shared name check, so the grid's local-path test and this test match on the same prefix.